The command-line module keeps one table of option descriptions: each option's flag, value name and help text. That table, its entry type and the lookup over it carry the generic name "spec". The word says little about what the thing holds, and it is too short and common to find by search. Anyone reading the usage, help, man-page or parsing code has to look up what "spec" means. I want these names to say plainly that each entry is one row of the option table. Usage lines, help text, man page output and option parsing must stay exactly as they are.

The option metadata lives in an anonymous namespace as a struct named OptSpec, holding an Opt id, the long flag, an optional value name and a help string. Its entries sit in the array kOptSpecs. A free function spec(Opt) walks that array and returns the matching entry, calling std::abort if none matches. Five places use that lookup. usage_line builds the bracketed flag words. print_command_help prints the option rows. print_man_page emits the .TP/.B blocks. add_options registers the CLI11 options. The loop in run_tool that rejects unknown "--" words compares each flag against spec(o).flag. So the word "spec" runs through every part of the CLI front end.

The trouble is only the naming. A one-word free function called spec, next to locals usually named s, reads like "the specification of the command". It gives no hint that it picks one row out of a fixed table. It is also easy to shadow or confuse with a local variable of the same name. I will rename the type, the array and the lookup together so they share one vocabulary. The type becomes a row of the option table, the array the set of rows, and the lookup a function named for fetching a row. Renaming only the function would leave a mismatch with its return type, so all three change at once. I am not reworking the table into a map or moving the lookup into a class. That would change when and how a missing id is caught, and this task is meant to change no behaviour. The linear scan and the abort stay as they are.

Since everything sits in an anonymous namespace, no other translation unit should be able to name these identifiers. Still, I will search the project to confirm nothing else uses the old names. Every call site in this file has to move in the same step, or the file will not compile. The local variable s at the four sites that declare one can stay. The table's contents stay the same too, including the two entries that share the flag "--domain" for Opt::Domain and Opt::DomainFilter. The lookup works by id, not by flag, so they do not clash.

Beyond a clean build, a test should check that nothing visible has changed. That means the per-command usage line, the --help output, the man page text, and the "unknown option" error in run_tool for a flag the command does not accept. A snapshot of help and man-page output taken before the rename and compared afterwards would catch any slip.